Macro slot numbers on the mouse do not match the "MACRO_LIST" numbers. A full rebuild fills the slots in the order the five profiles' macro buttons first name each macro. Writing one macro by its number goes into the slot with that number instead, so the buttons never see the edit and another macro's slot can be overwritten. Reading a slot back files its contents under the list name with that number, which can replace an unrelated user macro file. Single writes and read-backs should use the same slot a button actually plays from. A slot no button plays must never overwrite an existing file.

Today `rebuild` walks the five profiles' buttons. It appends each macro name to `names_` the first time a macro-code button names it, and uses that index as the slot in the encoded button code and in `writeSlot`. `writeByNumber(number, clear)` ignores that mapping. It takes `MacroList::nameAt(number)` and writes it into slot `number`. `readBack(slot)` does the same in reverse: it takes `nameAt(slot)` as the file to fill. The two numberings agree only by accident. If "Other" is number 0 and "Hello" is number 3, but the buttons meet "Other" first and "Hello" second, then "Hello" plays from slot 1. Writing number 3 then lands in slot 3, which the buttons never read and which may belong to another macro. `names_` is also state left over from the last rebuild, so it cannot be trusted for a later single write.

The slot order is a pure function of the settings, so I will compute it on demand rather than cache it. A static `slotOrder(settings)` walks the profiles and their buttons. It takes each `kCodeMacro` record's `macro()` name once, in order of first appearance. `rebuild` uses it for both the button codes (`order.indexOf(name)`) and the slot writes, and `names_` goes away. The walk must stay in step with the rebuild's own loop, or the codes and slots drift apart. Keeping one function for both avoids that. I prefer this over persisting the mapping, because persisted state can go stale whenever settings change without a rebuild.

`writeByNumber` now takes the settings. It still resolves the name from the list by number. It then writes to the slot that `slotOrder` gives for that name, and sends nothing when the name is empty or no button plays it. Writing nothing beats guessing a slot: any guess could clobber a live macro. The clear path is different. There `number` is taken as a slot number and zeroed as before, which the callers probably rely on.

`readBack` also takes the settings. A slot below `order.size()` is played, and its name comes from the order. Any other slot falls back to `list.nameAt(slot)`. The method returns early when the count is zero or when `played == name.isEmpty()`. That second test covers two cases. One is a played slot with no name to file it under. The other is an unplayed slot whose number already has a name: its contents may be an old macro and must not replace that user's file. The list entry is cleared only in the old case of an empty count on an unplayed, unnamed slot. An unplayed slot whose number is free still gets a new name and entry through the rest of the function, which I should check still does what the header promises.

Callers change with it. The dialog's message handler passes `settings_` to `writeByNumber`. `ConfigTransfer::queryAll` passes the settings it is filling to `readBack` for each read-back slot. The header comments should describe the slot order and the no-write and no-overwrite rules, and the `names()` accessor is dropped.

Tests should pin down the mismatch itself. Give "Other" number 0, "Hello" number 3 and "Spare" number 5. Assign buttons so that "Other" comes first and "Hello" second. Writing number 3 must hit slot 1's address (1144 + 200). Number 5, which no button plays, must send nothing. Clearing 4 must still zero slot 4. The rebuild test should check `slotOrder` instead of `names()`. The read-back tests need the settings and assignments so that a played slot fills the right file.